The Trie is gaining word removal through remove, discard, pop and del. A DAWG cannot support any of these. Its nodes are shared by words with the same endings, and its len() counts word signatures as they were recorded, so taking a word out would corrupt the structure. A DAWG should still offer the same method names, each failing with a clear TypeError that says a DAWG only grows and points the user to a Trie. It should not fail with a vague AttributeError or a generic "does not support item deletion".

The Dawg type today has add, add_all, the shared query methods and the compact methods. Its slots come from SORVAN_LEXICON_SLOTS plus a doc string. Nothing in it mentions removal. A user who writes `dawg.remove(w)` gets an AttributeError. `del dawg[w]` goes through whatever mapping assignment the shared slots provide, or gets Python's default error. Neither message explains that removal is impossible by design or where to go instead. Because the Trie is gaining these methods, code that treats the two types alike will reach them on a DAWG.

I will register remove, discard and pop on the DAWG, all pointing at one fastcall function that ignores its arguments and raises TypeError. The message names the reason (the DAWG only grows, in ascending order) and the alternative, which is a Trie. I won't parse the arguments first. Any call, right arity or not, should hear the same answer. The docstrings in LexiconDocs<Dawg> say the same, so help() shows these methods as refusals.

For `del`, I'll add a Py_mp_ass_subscript slot. Assigning (value non-null) still goes to refuse_assignment<Dawg>, which I expect is what the lexicon already does for item assignment. I need to confirm the shared slots don't also set this slot, because a duplicate would clash. Deleting (value null) raises the removal TypeError and returns -1. A test should check that remove, discard, pop and del each raise TypeError with this message, that `d[w] = x` still raises the assignment error, and that the DAWG's contents and len() are unchanged afterwards.